A paged RecordSet keeps a copy of its database connection for as long as it lives. When the application closes that connection, the set's copy still holds on to it, so the close doesn't fully happen. Paged record sets should not keep a connection alive past its closing. The unused fetchAll() entry point should go.

Right now loadPaged stores the Db object itself in paging_.db, and readPage runs each later page query through that stored copy. The set can outlive the point where the application means to close the connection. While it does, that Db copy is still a live reference, so the connection probably stays referenced and its removal is hindered. Keeping the full handle is the cause. The fix is to store only db.connectionName() in paging_.connection and build a fresh Db from that name in readPage, used just for that one query. Clearing the set on close would be the other route, but it depends on every caller remembering to do it. The header comment on Paging needs updating to say why the name is kept.

An edge case: if the connection is already closed when fetchMore runs, Db(name) then has to cope with a missing connection. I still need to check how it behaves there. I'm dropping fetchAll, declaration and definition both. Any callers elsewhere need a look. A test should load paged, fetch a page, close the connection, and check that it actually goes away. It should also check that paging still returns the remaining rows while the connection stays open.